In the changed-sites list, a site whose feed has failed every check for days looks the same as one that failed once. It gets the same unread-site warning with only the last error. A user cannot tell a feed that has been broken for a long time from a passing hiccup. Such a site should carry its own mark. The mark should say that the feed has not been read for more than a day, since when, how many checks in a row have failed, and the latest reason. This should work for sighted and screen-reader users alike.

Today the list's row warning looks up `state_.checkFailures` by the site URL and shows whatever error the last run left there. Nothing counts consecutive failures or remembers when they began, so a long-dead feed and a one-off 503 read identically. The store now keeps per-feed state: a failure count, a `failing_since` time and the last error. The page gets a separate row alert, with its own failing-site icon, for feeds failing for more than a day. I key it by `state::FeedKey(Url, RssUrl)` rather than the URL alone, because the persisted state belongs to the feed. When a lasting failure is present, the plain warning steps aside so the row does not say the same thing twice.

The test should seed the store as if the feed had already been failing. I save a `state::FeedState` for `kGone` with five failures, `failing_since` two days back and "HTTP 503" as the last error. Then I run `CheckAll`. The gone feed fails again with a 404, so I expect the count to reach 6 and the reason to become "HTTP 404". The start time should stay the seeded one, formatted "M/d H:mm" in local time. That pins three things: the run increments rather than resets, it replaces the reason, and it keeps the original start. I build the expected string from the same `QDateTime` formatting so the assertion does not depend on the test's time zone.

The text must appear as the tooltip on column 0 and as the accessible description on column 3. Column 0 must also carry a non-null decoration icon. A feed read well, `kPinged`, must have no tooltip at all. That checks the alert and the old warning both stay off healthy rows.

Separately, the next scheduled run is now persisted in the state store at whole-second precision. The schedule test's lower bound `before.addSecs(15 * 60)` can then miss by a fraction of a second after truncation. I loosen it by one second and leave the upper bound as it is.